Two faults in the load figures need fixing. First, when the fuel on board is less than the trip fuel, the landing weight comes out below the zero-fuel weight. This contradicts the landing centre of gravity, which treats the tanks as empty. Second, the word shown when the commercial load is too high is always the Russian "Перегруз", even in English. It should follow the chosen language and keep the Russian word as its default.

Recalculate currently computes the landing weight as load plus empty weight plus total fuel plus equipment mass, minus tripFuel. Nothing stops that subtraction from eating into the dry mass. So with 2000 kg in the tanks and an 8500 kg trip, the plane "lands" 6500 kg lighter than it is without fuel. Meanwhile CalculateBalance's landing centre of gravity counts no fuel left. I'll work out the fuel left after the trip first, clamp it at zero with std::max on int64_t, and add it to the dry parts. This keeps the landing weight consistent with the landing CG, and the take-off weight stays unchanged.

For the overload text, I'll replace the hardcoded kOverloadText with a lookup of a new message key that falls back to kOverloadText when the language has no text for it. The language files need an entry for the key, English "Overload" and Russian the built-in word. Tests should pin the landing weight at fuel above, equal to, below and at zero relative to the trip. They should also check the translated word, the empty-lookup fallback, and the shipped language files.